The input tests and the code around them are formatted by hand and do not agree with each other. Some lines run well past the width the rest of the project keeps to. Short lambdas and functions are squeezed onto one line. Include blocks are grouped and ordered differently from file to file. The window-event table in the platform input test packs two entries per line with hand alignment.

I want these files to have one consistent, tool-reproducible layout, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

In this test, the fixture's touch lambdas `onTouchMoved` and `onTouchEnded` each sit on one long line. The `addEventListenerWithSceneGraphPriority(listener, target)` call also runs past the limit the other code wraps at. The `steps` table in `LosingFocusCancelsHeldTouchesAndOnlyAnUnseenWindowIsIn...` pairs entries two to a line with padded columns, which a formatter will not keep. A blank line separates `<gtest/gtest.h>` from `<string>`, so `<SDL.h>` and `<gtest/gtest.h>` form one include block instead of one sorted group with `<string>` and `<vector>`. The other touched files show the same drift: one-line `case ...: return ...;` arms, a one-line `dispatcher()` body, over-long calls and assertions, and project headers out of alphabetical order.

I'm doing this as a mechanical formatting pass rather than by hand, so the result can be reproduced. The rules I follow are the ones the other files now show. Project headers go in one alphabetised block and angle-bracket headers in another. Long calls break after the opening parenthesis or align arguments. Case labels and function bodies go on their own lines.

For the `steps` table, I could fence it off from the formatter to keep the paired layout. One entry per line reads just as well and avoids exceptions, so I accept that. Dropping the blank line after `<gtest/gtest.h>` lets it and `<SDL.h>` sort into the same block as the standard headers, which matches the other test files. Reordering includes is the one place with a small risk: a header might rely on something included before it. The touched headers should each be checked for that.

One edge case is in another file: the adjacent string literals `"\x1B" "\x1B\nOUT0\n"` get split across lines. Concatenation still yields the same bytes, and keeping them as separate literals does not matter here, because `\x1B` followed directly by another `\x1B` escape would be read the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again over these files should change nothing.